When a project file is named on the command line but does not exist at start-up, the program says nothing. The window opens an untitled project, and the only trace is a line in the history. The user should be told once, by name, that the file does not exist. Later activations should still pick it up if it appears.

Today, start-up ends with HoldCommandLineProject(false), which runs Form_Activate as the first activation. If the command-line path is missing, the project stays "Untitled". The attempt shows up only as a "Command: " history entry, and FirstActivation probably stays set so that the next activation tries again. The message boxes stay empty, so the user never learns why the file did not open. I want a separate report step called once at the end of StartMainWindow, rather than putting the error inside Form_Activate. Otherwise every later activation would raise the box again. The report should return early when FirstActivation is already clear, when CommandLine is empty, or while the project is still held. Quotes are stripped from the path before the file is checked, and the error goes through Run/RaiseError with kFileNotFound, using the bilingual Tr text and a path clipped by ShownText.

In the test, I expect exactly one box after start-up, whose prompt contains the path followed by "\": the file does not exist". The project name and window title should stay "Untitled". Once the file appears and the next activation opens it, the box count should still be one, which proves the retry stays silent.